The usage tests are flaky in two ways. The UTC+14 check in the daylight-saving test uses a zone string that the C library silently rejects and treats as UTC, so it passes or fails depending on the hour at which it runs. Several other usage tests read today's date more than once without setting any zone, so they depend on whatever zone an earlier test left behind and can break if run just before midnight. The tests should give the same result at any time of day and in any order. A zone that does not take effect should fail loudly.

Today the usage test file has its own small `use_tz` that only calls `setenv("TZ", ...)` and `tzset()`. Nothing confirms that the library accepted the string. The format tests do the same inline in several places, including `central_europe()`. The UTC+14 case in `DayArithmeticAcrossDaylightSavingChanges` uses "X-14". A POSIX TZ standard name needs at least three letters, or else angle brackets. With a one-letter name the string is invalid, and the library quietly falls back to UTC. The test then compares the local date against a hand-computed UTC+14 date, and that comparison holds only at the hours when the two dates happen to match. That is exactly the intermittent failure described above.

The second cause is order dependence. `ReadingsBecomeIncrementsAcrossCounterResets`, `RestartOnTheSameBootContinuesFromTheSavedReading` and `SaveDropsDaysBeyondRetention` call `Store::today()` and then exercise code that probably reads the date again internally. None of them sets TZ, so they run under whatever zone the previous test chose. That may be +14 or a DST zone. Whatever the zone, if the first and second reads fall on either side of local midnight, the expected day no longer matches.

I want one shared helper in the test support library. Both test files can then use it, and neither keeps its own copy. It sets TZ, calls tzset, and proves the setting took effect. It does this by converting a fixed instant, 2024-01-15 12:00:00 UTC, with `localtime_r` and comparing `tm_gmtoff` with an offset the caller states. It returns false and prints the zone, the offset it got and the one expected, so callers can wrap it in `ASSERT_TRUE` and stop the test at once. A fixed January instant keeps the check independent of the current date. The caller has to know each zone's January offset. CET is +3600. The Brazilian rule is in summer time in January, so it is −2·3600. The "IST-1GMT0" rule reports GMT in January, so it is 0. The corrected "<+14>-14" is 14·3600, and UTC0 is 0. For UTC the check cannot tell a rejected string from a valid one, but UTC is what is wanted there anyway.

For the midnight race I add `keep_clear_of_midnight(margin)`, with a default of 5 seconds. It computes the seconds left in the local day and, when that number is not above the margin, sleeps past midnight and checks again. It reads local time, so each affected test must set its zone first and only then wait. I put `ASSERT_TRUE(use_tz("UTC0", 0))` followed by `keep_clear_of_midnight()` at the top of those three tests. Sleeping a few seconds now and then is cheaper and simpler than restructuring `Store` so that it takes an injected clock.

Edge cases: the wait loop sleeps `left + 1` seconds, so it never spins and always lands in the new day. The margin only needs to cover the short stretch between the two reads of the date. In the DST-only arithmetic tests no wait is needed, because those compare fixed dates through `add_days`. The UTC+14 case still compares against the live clock, and its comment should correct the reason for the angle brackets.

What the tests pin down afterwards: each zone string is actually honoured, so a mistyped rule fails with a clear message instead of passing silently. The date-dependent usage tests run in UTC regardless of order and never straddle a day boundary. The format tests get the same check through the shared helper, and they need the support header included.